The comment on the canvas step constant says it is one pixel of the 512 x 512 canvas. The canvas spans -1..1, so the value is really half a pixel. Readers reasoning about snapping reach or sampling resolution get misled by a factor of two. The comment should state the true size.

kCanvasPixel is defined as 1.0 / kCanvasSize, and its comment calls that one pixel of the 512 x 512 canvas in canvas units. But the same comment says the canvas spans -1..1. That is two units across 512 pixels, so one pixel is 2 / kCanvasSize. The constant is therefore half a pixel. The nearby kSnakeReachSteps comment talks about "pixel steps", which probably inherits the same confusion. Anyone estimating how far a snapping pass can move a point would be off by two.

I could redefine the constant as 2.0 / kCanvasSize so the name fits. That would silently double every step size in snapping and sampling and change behavior. The half-pixel walk is probably intentional. So I keep the value and rewrite the comment to say half a pixel, spelling out the arithmetic and that snapping and sampling walk in half-pixel steps. No behavior changes, so nothing new needs testing. The "pixel steps" wording for kSnakeReachSteps still needs a look.